Settings do not survive some real conditions. A folder or document whose name contains a line break, bytes that are not UTF-8, blanks at its ends, a backslash or quotes is not reopened or re-expanded after a restart. A start or close on a full disk can damage pref.ini. Huge, corrupt settings files are not handled. Shut-down rewrites the expanded-folder list one key at a time. A second copy started through a symbolic link or a path with "." and ".." is not refused. Each of these should behave correctly, and each needs a test.

Today `WriteExpandedList` deletes the list file and then calls `WriteIniValue` once per expanded folder, and once more for `Count`. `Form_Unload` writes each pref.ini key separately through `writePref`. With 3,000 expanded folders that means thousands of rewrites of one file. If anything stops partway, the old list is already gone. `Form_Load` checks the last document with `QFileInfo::isFile`. `RestoreExpandedList` normalizes separators before the lookup, so a folder whose own name holds a backslash can never be matched. The ini format stores one value per line, so a name containing LF or CR breaks its own line. Probably the values are also trimmed, so blanks at the ends are lost, and any non-UTF-8 byte is mangled on its way through `QString`.

The fixes go into the ini layer, the instance lock and `Form1`. This test file has to state the expected behaviour from the user's side. For odd names I add a data-driven restart test. It creates a folder and a document whose names hold each awkward character, plus a subfolder "inner" inside that folder, expands the folder, opens the document, closes, and starts a new `Form1`. It then checks that the document is current with its text loaded and that the folder is expanded again. It also checks that every line of both settings files is a section header, a key=value line or empty, so no value spills onto a second line. To create names that are not UTF-8 I cannot go through `QDir` or `QFile`, because they would re-encode the name. Instead I use raw `mkdir` and `open` on `NativePath(path)`, and build the test name with `PathFromNative` from cp1251 bytes.

For "one write per file" I do not want to depend on timing or on how the write is done internally. An inotify watch on the home folder, covering create, close-write, moved-to and delete, counts changes per file name. The expected result is exactly one change for ExpandedList and one for pref.ini. An overflow of the event queue counts as a huge number so it cannot pass silently. Names starting with ".quillo-" are dropped from the counts, on the assumption that those are the temporary files the replacement step uses; I still need to confirm that prefix against the atomic-file helper. The test also checks that all 3,000 Cyrillic entries come back and that `Visible` and `X` were written.

The full-disk case needs a small tmpfs through the `SmallFileSystem` helper, and mounting it needs root. Without root the test skips rather than fails. It seeds pref.ini and the list, fills the disk, starts and closes the program, and then checks that both files are byte-for-byte unchanged, that the stored folder still expanded, and that no message box came up.

Oversized files are 20 MiB of junk keys after a real head. I expect both files to be moved to ".damaged" with their exact bytes. The window should come up at the designed 8000×7000 twips and not maximized, with the folder not expanded. During the run pref.ini should hold only "[Form]\r\nInterface=False\r\n". After close, `MinOrNorm` should be 0 and the list should be "[Expanded]\r\nCount=0\r\n".

The existing second-instance test becomes data-driven over spellings of the same folder: the plain path, a symlink, the symlink with a trailing slash, and a path through "." and "..". `QUILLO_HOME` is set to that spelling before the second start. Because `PrefIniPath()` would then resolve through the spelling, the final checks read `home->filePath("pref.ini")` and `home->filePath("ExpandedList")` directly. That pins down that the real files were not touched, and that the refusal message is still the same single critical "Программа уже запущена".